When the interactive shell starts, it waits for git to answer the repository lookup before the first prompt appears. On slower machines or large repositories this delays the prompt. The shell should show its prompt at once and let git's check finish while the user types. A repository that git disagrees about must still be refused before kiv's own git touches it.

In run_main, the startup step runs while git_toplevel waits for git to answer. That step reads settings, connects MCP servers, builds the agent and conversation, and warms the gateway only when sends_at_once(cli). git_toplevel always starts git's rev-parse and waits for it, so the interactive shell pays for git before its first prompt, even though it loads the HTTP library later at the prompt. I want git_toplevel to take a lookup mode. A run that sends at once keeps GitLookup::now, because it acts on the repository right away. The shell passes GitLookup::deferred, which takes the layout reader's root immediately and leaves git's answer to be read later.

Deferring cannot weaken the refusal. own_repository has to settle a pending lookup before kiv's own git acts. The banner uses the non-settling own_repository_as_found. The REPL prompt's idle callback calls settle_git_lookups, and the first task reports a refusal if git's answer differs. A test should pin down that git is not asked before settling and is asked exactly once. It should also check that a differing answer gives the refusal text, that no refs are written, and that this holds whether or not settle_git_lookups runs first.